The interop tests share one list of a site record's six fields and their file keys, but that list is defined inside one test helper file under "site" names, and other tests reach into it. Every byte comparison also wraps both sides in `Shown(...)` just to get readable failure output. That makes assertions noisy and ties the tests to a test-only copy of the field layout. I want the tests to use the single, shared record field and key table. They should compare QByteArray values directly and still print readable values when an assertion fails. No test's meaning should change.

Right now the value interop tests walk each record's six fields through `kSiteFields`, a table of pointers to `SiteRecord` members. They label failures with `kSiteKeys` ("NAME", "URL", "KEY1", "KEY2", "KEY3", "INDATA"). Both are defined in a test helper file. Every comparison of field bytes goes through `Shown` on both sides, so `EXPECT_EQ` compares and prints the wrapped form. The cut-prefix helper also builds its message from `Shown(cut)` and `Shown(whole)`.

The layout of a record's six fields is not a test concern. Keeping a private copy in the helpers means it can drift from the code that actually reads and writes the files. I am moving the tests onto `kRecordFields` and `kRecordKeys` and dropping the helper's own definitions. I still need to check that the shared table keeps the same member order and key strings, because `awkwardRecords` fills field f of record i from table entry (i + f) modulo the table size. The `where` messages also name the key by index.

For the comparisons, wrapping each side in `Shown` was a workaround for gtest's printing of QByteArray. If QByteArray gets a proper printer, probably a `PrintTo` overload in the shared test support, then `EXPECT_EQ(mine, value)` gives the same readable failure text and reads as what it means. I prefer that to a custom comparison macro, which would hide the intent further. The same reasoning covers `expectCutPrefix`: its message uses `::testing::PrintToString`, so prefix failures print through that same printer. This only works if such a printer exists and shows non-ASCII bytes, such as Shift-JIS text, legibly rather than as a list of signed chars. I still need to confirm that before relying on it.

The edge cases are the comparisons whose operands are expressions rather than plain references. One is `valueAt(r, f).wineReads.value_or(value)`, which yields a QByteArray by value. Another, in the file interop test, is the ternary that substitutes `QByteArray("<missing>")`. Both compare with QByteArray's `operator==` and print through the same printer, so they need no special handling. The logic stays exactly as it was: values longer than `kWindowsReadLimit` still get the prefix check, with a cut length between the limit minus one and the limit, and shorter ones still get exact equality.

Other test files need the same treatment. `ExpectSameRecords` and the file interop tests use the old names and `Shown` too, and have to switch in the same step, otherwise the build breaks once the old table is gone. No new test is needed for a rename. The existing round-trip tests should keep passing unchanged. I will break one comparison on purpose to check that the failure message still shows the bytes readably.